Every skinned control calls the record lookup before each paint. Each call searches the skin's control list by name and re-checks whether the record's pictures can draw it, so the same work repeats on every paint. The lookup should cost next to nothing when nothing has changed. It must still notice a cleared, reloaded or switched skin at the next paint, even when no one announces the change.

Today ReadSkinRecord recomputes RecordIndex on every call. It calls FindControlData, which does a linear search by name over ControlList. It then calls RecordDrawable on the hit against ActivePictures. Controls call it before every paint, so that cost is paid constantly. I want to remember what the last resolution was based on: the skin data pointer, its LoadCount and SkinDataName. When all three match, the call returns early. The skin data moves LoadCount on after a load has indexed its records and on ClearSkin, so a stale answer is never kept. Comparing the raw pointer is enough because it is only compared, never dereferenced. On the data side, the drawable verdict comes from ControlDrawable, which is judged once per load, instead of calling RecordDrawable here.

Some edge cases need care. SetSkinData must mark the cached result unresolved, because a new object could reuse an old address. The destroyed handler should go through a new Drop, which clears RecordIndex and forces a fresh resolve. I also add Invalidate for skin-change walks, and a Resolution counter so a control can tell whether anything it derived from the record is stale. The test should clear the skin, or switch to another built-in skin in the same object, without notifying the controls. It then checks that the next paint shows the new record index and pixels, or the plain look after a clear.